The project does not build cleanly under stricter compiler settings. Narrowing conversions and incomplete brace-initialisation break the build when warnings are errors, in both the performance-table form and its export test. Both should compile cleanly without any change in behaviour.

In the table form, `StrToInt` probably yields a `long long` now, so putting `*tc - 10` and the like into an `int` array is a narrowing conversion inside braces. That is an error, not a warning. Widening `tcs` to `long long` fixes it, and the values only feed `tcs[j] * 1.8 + 32`, so the result is unchanged. Assigning `*te - 15` to `m_firstTE` gets an explicit `int(...)` cast to silence the implicit narrowing. Temperatures this small cannot overflow.

In the export test, `XlsxFixtureSheet` is built with a braced initialiser that names only its name and cells. I suspect this trips missing-field-initializer or narrowing diagnostics, or the struct is no longer a plain aggregate. Rather than changing the fixture type, I default-construct the sheet and set `name` and `cells` by member. The test should still check that the export succeeds once the template holds a "Table" sheet with "Performance table" at cell 1,1.